The bold "OK" caption in the about dialog is clipped. The label is too narrow for it at the classic size, and the tall Arabic substitute font pushes the glyphs out of the label vertically. The caption should show in full, centred over its circle.

Right now Label9 sits at twRect(555, 1350, 375, 255). It is aligned AlignHCenter | AlignTop and uses "MS Sans Serif" bold at 12 pt. That face is probably missing, so the system falls back to a substitute. The Arabic substitute's tall line pushes the caption out past the bottom of a 255-twip label. The 375 width also cuts the bold text at the sides.

I widen the label to 465 and move its left edge to 495, which centres it on the circle. I also switch to AlignCenter so the glyphs stay inside vertically, the same reasoning behind makeLabel's new AlignVCenter. I could make the label taller, but that would move it off the circle's artwork. Instead I name a Latin face, DejaVu Sans, and drop the size to 11 pt. A test should check that the text's bounding width and height fit within the label's rect.